The ViewerFrame test that tiles two screens side by side waits a fixed 600 ms and then grabs its picture without checking anything. On a slow machine the picture can show untiled windows, and a broken tiling would never be noticed. The test should wait until the children really are tiled, then assert that they are.

After MoveWindow and MDITile, the test runs PumpUntil with a predicate that always returns false for 600 ms, which is just a sleep. It then grabs the frame and saves the PNG. Nothing checks the layout. If tiling takes longer than 600 ms, the picture is wrong, and if tiling never happens, the test still passes. Other tests probably have the same fixed-sleep habit and want the same fix.

I'll give PumpUntil a real condition on the two children's window rects and wrap it in EXPECT_TRUE with a message. The condition is: same top, same height, each dimension over 200, one's right edge equal to the other's left in either order, and no overlap by IntersectRect. The size floor rules out collapsed or minimized windows that happen to touch. Accepting either order avoids depending on which child tiles to the left. I leave the timeout at PumpUntil's default rather than a number of my own. The grab and save stay unchanged after the wait.